The save settings "browse for folder" button opens the platform's standard folder picker, not the program's own directory dialog with its search options. It should open the program's dialog, as the other folder fields do, so choosing a folder looks and behaves the same everywhere.

Today BrowseForFolder calls AskForFolder, which wraps QFileDialog::getExistingDirectory through the dialog service. A FIXME marks it for replacement with the program's own directory dialog. The result is guarded against an empty answer, a path not starting with '/', and the unchanged folder. TSettingsContainerSpr::ChooseFolder carries the same FIXME, so both callers move together. Once nothing calls AskForFolder, it goes, along with the QFileDialog and DialogService includes and the <optional> include in the control helpers.

I'll call AskForOneFolder from the KVLDirSelectDialogSpr header and keep only the cancel and unchanged checks. I am dropping the empty and relative-path guard on the assumption that the new helper returns only usable folders. The dialog tests show that typed blanks, relative paths and missing paths can still reach SelectedDirs, so I need to confirm whether AskForOneFolder filters them. If it does not, the guard stays. A test should pin that cancel leaves the value and OnChange alone, and that a new folder sets it and fires OnChange.